The program is slow to open its main window, and part of that cost is the icons: the toolbar and window icons are drawn from vector pictures every time the program starts, which also ties the program to Qt's SVG support and to a resource file that has to be forced into the link. Icons should appear exactly as sharp as now, at the toolbar size and at every window-icon size, on both normal and high-density screens, without being drawn at start-up. An unknown command should still get no icon.

Today each icon is built by RenderIcon. It first runs EnsureResources, which calls Q_INIT_RESOURCE(icons) once because the pictures sit in a static library whose resource registration the linker would otherwise drop. It then opens a QSvgRenderer on the matching file under ":/icons/" and, for every requested size and for scales 1 and 2, fills a transparent QPixmap, paints the SVG into it and sets the device pixel ratio. Command icons use only kToolbarIconSize; AppIcon asks for 16, 24, 32, 48 and 64. All of that runs while the main frame is built, so start-up pays for loading QtSvg, parsing every SVG and rasterising several pixmaps. That fits the wider effort to make the window appear sooner: the overlay editors, the progress dialog and the print support are all becoming lazy.

The pictures never change at run time, so I would rather rasterise them ahead of time and ship the pixels as constant data. I plan for IconImages() to yield entries carrying a name, a size, a scale and the premultiplied ARGB pixels, probably declared in Icons.h or a generated header that still needs a look. PictureIcon then just walks that table, keeps the entries whose name matches, and adds one pixmap per entry. The table drives which sizes exist, so CommandIcon and AppIcon no longer pass size lists, and the command table maps ids to bare picture names instead of file names. Rendering lazily with QSvgRenderer on first use would still keep the SVG dependency and the resource hack, so I don't take that route.

The wrapping matters. I build the QImage with the const uchar* constructor, side by side with a stride of side times four bytes and Format_ARGB32_Premultiplied, so it reads the data in place; any write would force a copy, so nothing may modify it. I set its device pixel ratio to the entry's scale so the icon picks the denser pixmap on scaled screens, and convert with Qt::NoOpaqueDetection so Qt keeps the alpha format instead of scanning the pixels for opacity. The pixel layout has to match that format exactly: native 32-bit words, already premultiplied, side squared of them per entry. A name with no entries gives an empty QIcon, which matches the old behaviour when the renderer was invalid.

Beyond this file, the build must stop linking QtSvg and compiling the icons resource, and something has to produce the pixel tables from the SVGs; how that step is wired up still needs a look. The generated set must cover what was rendered before: the toolbar size for each command picture and the five application sizes, each at scales 1 and 2, or icons will blur or vanish.

A test should pin down that every id in the command table gives a non-null icon with a pixmap at kToolbarIconSize, that a 2x request yields a pixmap with device pixel ratio 2, that AppIcon offers each of 16 through 64, that an unknown id gives a null icon, and that a sampled transparent corner pixel stays transparent.